When another copy of Velmora Software restores a backup, work.mdb is replaced by a new file under the same name. A running copy that then tries to save a work order fails. The save is refused, for a new order and for an edited one. The message should tell the user to exit Velmora Software and start it again, because trying again cannot reach the replaced database, and it must not suggest clicking Update Record to try again. The typed work order text must stay in the form so nothing is lost.

The save path in the main work order window, cmdUpdateRecord_Click, probably treats any write failure the same way: a single box that invites the user to click Update Record to try again. When the database file under work() has been swapped for a new file, as a restore from another copy does, the open connection still points at the old file. A retry can never succeed, so that advice sends the user round in a loop. The message for this case needs to say that only a fresh start reaches the database. I still need to look at how the save code can tell this case apart from an ordinary write failure.

I want a test in this file that rebuilds the situation. It starts the program, copies work() aside, and renames the copy back over the original with std::rename, which needs <cstdio>. That gives a new file under the same name, much as a restore does. I use rename rather than overwriting in place because a rename leaves the running program holding the old file, which is the point of the test. I run it twice through a data column: once while adding a new order (unit number and call-in date entered), and once editing the existing order 100.

The test should pin down four things. cmdUpdateRecord_Click returns false. Exactly one dialog is shown. Its text contains "exit Velmora Software and start it again" and does not contain "click Update Record to try again". txtWorkOrderToBeDone still holds "Typed and precious", so the user can copy the text out before restarting.